The import test fixture hard-codes the output folder paths with a trailing forward slash. On Windows the program writes them with a backslash, so tests that compare messages or paths against these folders fail there. The fixture should give the paths exactly as the program prints them on every platform.

Today processed(), failed() and unrecognised() in ImportTest build their paths as work.path() plus the folder name plus "/". Tests that only touch files through these paths may still work on Windows. Tests that look for the exact text the program prints do not, because on Windows the program ends the folder with '\\'. A dry-run test and a batch-run test probably spell out work.path() + "FisiereCuEroare/" or "FisiereNetratate/" by hand in their expected messages, so they share the same fault.

I want one source of truth, and the util::withSlash helper in util/text.h appends the platform's separator. I'll build each folder path through it instead of branching on the platform inside the fixture. Then the tests that spell the path out by hand should use failed() and unrecognised() instead, and a test that expects "/2_balance.xml" should use work.path() + name. The Windows-only tests can then rely on processed() matching what the program writes.